The test connectAgainWhileTheRunEnds only checks that the last run state it saw was false. Because the worker reports from its own thread, the final report can arrive late. The test should wait for every report and check the whole sequence of run states, so that it is reliable and catches an extra or missing state.

Right now the lambda that collects `NetThread::working` states is connected with `this` as its context. `this` lives on the test thread while the worker emits from its own thread, so the slot is queued. After `workerEnds()` returns, the last `false` may still be waiting in the event loop, so `states.last()` can read a stale value. Checking only the last entry also misses a duplicate or a dropped transition. I replace that check with `QTRY_COMPARE_WITH_TIMEOUT` on `states.size()` reaching 4, with a 10000 ms timeout, which runs the event loop until the queued reports land. Then I compare the full list against true, false, true, false: two runs, each starting and ending.

I also move the connection onto a local `QObject receiver`. The lambda captures the stack variable `states` by reference. Tied to `this`, which outlives this test function, the connection would stay alive, and a late emission could write into a dead list. With a local receiver the connection is destroyed when the function returns. The receiver is created on the test thread, so delivery still goes through the queue there.